Text boxes in SDL windows do not scroll. Once the text is wider than the box, the caret and the newest characters go past the right edge and cannot be seen. A mouse press cannot place the caret or start a selection at a character either. Long texts also cost too much: the whole text is measured and drawn, and every version of it that is ever drawn stays in memory for good. I want a box that follows its caret and keeps its scroll position between frames. The pointer should map to the nearest character. Memory for drawn text should stay bounded, and a very long text should not slow drawing.

Today `ViewState` holds only the pressed button, and `paint_screen` takes it as const, so a drawing cannot record anything. A text box is probably drawn from its left edge every frame, with no memory of how far it is scrolled. The canvas caches rendered text in `m_texts`, a map keyed by font, colour and a full `std::string` copy, and it never evicts anything. Each keystroke in a box produces a new string and so a new texture that stays forever. That makes memory grow with editing, and it doubles the bytes of every long text.

Scrolling needs state that lasts across frames, or the view would jump back to the start. I'll keep each box's first visible byte in `ViewState`, keyed by widget name with `std::less<>` so string_views can look it up. `paint_screen` then takes the view as mutable so it can move that offset to keep the caret in view. The stored offset has to be snapped to a character start, because the text may have shrunk or changed since the last frame. Pointer handling needs the same geometry, so `text_box_offset_at` maps a pixel column to a byte offset. Left or right of the box, it returns the character just out of view, which lets a drag scroll the text. The measuring works only near the visible part: a binary search over runs of characters, capped at a reach tied to the box's pixel width. A long text is therefore never measured whole.

For the cache I'll use a recently-used list of entries that own their text, plus an index whose keys are string_views into those entries. List iterators stay valid, and the text is stored once. The least recently drawn entries are dropped past `kTextCacheBytes`, and a texture bigger than the whole budget is drawn and released at once. Clearing the cache every frame was simpler, but it would throw away all reuse. `view_key` should not copy a huge text either. It should probably reflect a box's text by an edit count from the text box runtime, which still needs a look.

Tests should pin down several things: `text_cache_bytes` never exceeds the budget after many distinct texts are drawn; a column maps to the right offset, including multibyte characters and columns outside the box; and the caret stays visible after typing past the edge.